The scenario-tool's check command still sits in the global namespace and reaches the compiler's findings, the checker's options, the disk and the exit codes by bare name. The rest of the code is being sorted into namespaces by layer: compiler, checker, runtime, model, run, documents and testing. The check command has to move into the tool's own namespace and name what it uses from the other layers explicitly. Its output, options and exit codes must stay exactly as they are, because scripts and editors rely on the text and JSON formats.

Right now the check command file defines an anonymous namespace holding usage, the default message limit of 100 and write_json, and then a global check_command. Inside, it uses finding, source_document, level_name, fault_number, warning_name, check_options, check_documents, disk and the exit_* constants unqualified. That only compiles while all of those live in the global namespace. The compile command and the tests are moving their names into layer namespaces at the same time, so once finding sits in compiler, check_options and check_documents in checker, disk in runtime and the exit codes in run, this file stops building.

My plan is to wrap the whole file, anonymous namespace included, in namespace tool and close it after check_command. Then I qualify each name from another layer at the point of use. finding, source_document and the three name helpers get compiler::, check_options and check_documents get checker::, disk gets runtime::, and exit_usage, exit_clean, exit_io_failure and exit_compile_fault get run::. The compile command file is getting the same treatment with its model::, run:: and runtime:: names, so the two commands stay consistent.

I could add using-declarations or a using namespace at the top of the file instead. That would keep the body untouched, but it hides which layer each name comes from, and that is the point of the reorganisation. using namespace would also invite ambiguity as more layers gain namespaces. Explicit qualification costs a few wrapped lines, such as the file member in write_json, and that is acceptable.

Some names stay bare: json_writer, arguments, take_warning_options, missing_options, author_documents, read_author_documents, error_count and count_of_findings. I expect they belong to the tool layer, since they come from tool/ headers like json_writer.h and warning_options.h, and they will resolve once this file is inside tool. I still need to confirm each one, though. In particular, error_count and count_of_findings take compiler findings and might live in compiler. If one of them does, argument-dependent lookup on std::vector<compiler::finding> would probably still find it, but I'd rather check than rely on that.

Other places have to follow. The check_command declaration in tool/check_command.h has to move into namespace tool with the runtime::disk parameter, or the definition won't match it. The main dispatcher that calls check_command then needs tool::check_command. The check tests now open namespace checker and call testing:: and documents:: helpers, and they include check_command.h, so anything in them that calls the command must qualify it as well. A stray global declaration that survives somewhere would only fail at link time, so I need to look for one.

Nothing in the behaviour should change: the usage text, the validation that --max-messages is a whole number of at most nine digits, the text/json choice, the JSON member order and the exit codes all stay the same. The existing command tests are the real guard here. They should keep passing unchanged apart from name qualification, still checking that the built-in documents give no findings, that JSON output is correct, and that the exit code is the compile-fault one when errors exist and the clean one otherwise. A full build that includes the dispatcher will confirm the declaration and definition agree.